A clock status pane shows an empty caption when it first appears, until the first polling tick fills in the time. It should show the current time from its very first paint. Also, panes that are not visible should not be updated by the poller. Right now the check for that uses `Showing()`.

Right now `TRzClockStatus::UpdateClock` does the whole job: it reads the time from `Now` or the application platform, formats it with `DateTimeText`, and calls `SetCaption` when the text changes. It only runs from `SetFormat` or from `Poll`. So a pane that gets painted before the first poll has an empty caption. I want to pull the time-and-format step into a private helper that both paths can use. Then I override `Paint`: if nothing has been computed yet and `DateTimeText` is set, it computes the text, records it in `lastText_`, and stores the caption before calling `TRzStatusPane::Paint`. A `computed_` flag makes this happen only once. `UpdateClock` sets the same flag.

I can't call `SetCaption` from inside `Paint`, because that would probably ask for another repaint. So the base pane needs a protected setter that only assigns `caption_`. In `Poll` I'm switching the filter from `Showing()` to `Visible()`. I still need to check what each of those means in the base control. A test should paint a fresh pane and check that the caption equals the formatted time. It should also check that a later `UpdateClock` with the same time does not set the caption again, and that a pane without `DateTimeText` still paints with an empty caption.